Several monthly grid windows each build their column definitions with their own small local lambda. The lambdas are near-identical and turn a heading, width, alignment and editor kind into a column. The voluntary-affiliate percentage window is one of them. This duplication should go, so that every window describes its columns the same way through the shared plain-column helper, with no change to any heading, width, alignment or editor.

In FrmPorcAfilVoluntario::SetUpGrid the columns come from a local lambda, col. It builds a MesGridCol from a UTF-8 heading, width, alignment and editor. The shared helper ColSimple already exists for plain columns, but it takes no editor. That is probably why this window and its siblings (FrmPorcAPVC, FrmPorcAPVI, FrmDiasLibres, FrmLicencias, FrmCalcBonoAjuste) each rolled their own copy. Some of those copies even default the editor to Ninguno.

I'd rather not add a second helper. I'll give ColSimple a trailing editor parameter that defaults to MesGridCol::Ninguno. Existing three-argument calls keep their meaning, and every lambda can become a direct ColSimple call. Here each column passes its editor explicitly, so the seven columns keep the same headings (including the accented "Capitalización"), widths, alignments and editors. The CV_RUT lock and the resize to CV_NCOLS stay as they are. I'll convert the other windows in the same pass so none keeps a private lambda. A check should confirm this grid's columns, including editors and the locked Rut column, match what the lambda produced.